The dependency input form accepts a left-hand side that names the same attribute twice. The duplicate adds nothing to the dependency, and the redundant attributes tools then have to remove it again. The form should refuse such input and tell the user why.

Today Button_InsertClick in TForm_Dep_Input only checks that the right-hand side is filled in. After that it sets modified_ and stores the dependency, even when lhs repeats an attribute. The redundancy code elsewhere treats a second copy as something to strip: IsRedundantLhsAttribute keeps the attribute in the set when it has two copies, and RemoveRedundantAttributes loops until the attribute is no longer redundant, which leaves one copy at most. So a duplicate entered here only makes extra work and confuses the exercises.

The simplest test is to build a std::set from lhs and compare its size with lhs.size(). If the set is smaller, I inform the user with a tr() message and return before modified_ is set. This check follows the existing empty-rhs check and uses the same messages_.Inform style. Sorting lhs in place would also find duplicates, but it would change the order the user entered, so I avoid it. Including <set> is all the build needs. A test should cover three cases: a repeated attribute is refused, nothing is marked modified, and distinct attributes are still inserted.